When the hasher count is left to its default, a long scan of a tree that is mostly cached leaves cores idle whenever a hasher stalls on a page the system has dropped. One hasher beyond the core count should help long scans. Short scans must not pay for it.

Today the pipeline starts one hashLoop per hasher straight away, and with jobs at 0 the policy gives one hasher per core. On a long scan, any hasher that blocks on a page fault leaves its core unused for that time. To fix this, settingsFor should ask for cores + 1 hashers and mark the extra ones as late, through lateHashers and lateAfter. I don't want to just raise the count, because a short scan gains nothing from the extra hasher and still pays for the contention. So each late thread first blocks in waitForLongScan, under the pipeline lock, on a new longScan condition variable. It waits until published() reaches lateAfter or until stopping is set. It returns false on a stop, so a late hasher's hashLoop never runs for a short scan.

publish() notifies only while lateWaiting is above zero, which keeps the common path cheap. wakeEveryone() must also notify longScan so that a stop releases the waiting threads. The count of late hashers is clamped so at least one hasher always starts.

Tests should cover three things. With late > 0, a run below lateAfter still hashes every file and shuts down cleanly. A run above lateAfter does the same with the late hashers joined in. Also, the progress-window test's comment should say the extra hasher does not take part there.